Using the keyboard to move between the metadata form's tabs (General, Date/Time, Camera, GPS and the rest) does not work properly. Clicking a tab leaves the keyboard where it was. If the tab bar does get focus and the arrow keys change the highlighted tab, the page underneath stays on the old tab. There is also no way to step through the tabs from inside a field. The tab bar's current tab and the page shown should always match. A click on a tab should take the keyboard. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown should cycle the tabs from anywhere in the form, as in other tabbed windows.

Today, `buildForm` creates `m_segment` as a QTabBar and connects only a click-type signal to `showTab`. `showTab` sets the tab bar's current index and then toggles the visibility of the matching widget in `m_tabs`. Anything else that moves the current tab, such as the arrow keys or the mouse wheel, changes the bar but not the page, so the bar and the page drift apart. The tab bar also keeps its default focus policy, so a click probably never takes focus and the arrows go to whatever field still has the keyboard.

I'll connect `QTabBar::currentChanged` to `showTab`, so every change to the current tab brings its page along. The catch is that `showTab` itself calls `setCurrentIndex`, which would fire `currentChanged` and call back into `showTab`. That would redo the work, or recurse if the index had somehow differed. I'll add an `m_showingTab` flag and set it with a QScopedValueRollback around the `setCurrentIndex` call only. The slot ignores changes while the flag is set, and the flag resets even if something returns early. I keep `showTab` as the single place that toggles pages. I don't want a second page-switching path that mirrors the bar, because callers elsewhere already call `showTab` directly. Setting the bar's focus policy to `Qt::StrongFocus` makes a click take the keyboard.

For stepping from inside the form, I'll create QShortcuts parented to the form with `Qt::WidgetWithChildrenShortcut`, so they fire only when focus is somewhere within the form. Forward is Ctrl+Tab and Ctrl+PageDown. Backward is Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp. Listing both Backtab and Tab with Shift covers the different ways platforms report that key. The step wraps with `(current + step + count) % count`, so going back from the first tab lands on the last. I'm assuming any field in the form that grabs Ctrl+Tab itself would win over these shortcuts; that's worth checking.

The test should click the GPS tab and check that the tab bar has focus. Then Right should go to Camera, showing vwCameraTab and hiding vwGpsTab, and Left twice should reach Date/Time. After that, with focus in txtArtist, Ctrl+Tab, Ctrl+PgDn, Ctrl+PgUp and Ctrl+Shift+Backtab should each move the current tab and its visible page as expected.